The program assumes one application folder holds everything: the read-only data it ships with, like the demo articles, rules, templates and icon, and also where sites are written. An installed build needs these kept apart. The demo loader should read its demo data from the program data location.

Today the demo loader takes a single applicationFolder string. It keeps it in m_applicationFolder and passes it to planDemoData, which looks for the "apparticles" folder under it. The main window hands that same string to the settings panel, the build controller and the icon lookup. The rest of the program is moving to a set of folders with separate programData and output entries. The demo content is shipped data, so the loader only needs the programData path.

I could give DemoLoader the whole folder set, as BuildController gets, but the loader never writes output. Passing just the programData string keeps it narrow, and planDemoData and loadDemoData then stay plain QString functions. So I rename the constructor parameter and the member to programData, in both the header and the source, and the main window passes m_folders.programData. Behaviour does not change. A test should still check that planDemoData finds "apparticles" under the given programData directory.